When the command line opens an MP3 file, it converts it to WAV through a temporary file on disk and then reads that file back. That needs a writable temporary folder and costs an extra write and read. The command line should decode MP3 input straight into the clip in memory. The editor's Open should keep working as it does today.

Today OpenAudioFile always stages an MP3 through a TempWaveFile in tempFolder. ConvertMP3WAV writes the WAV there, and if the file was created it is read back into the clip. The temporary file is deleted on every path out. For the command-line Open this is pure overhead: the audio is written to disk only to be copied back. I would rather not add a second public open function that duplicates the stat check and the MP3 detection. Instead I'll give OpenAudioFile a staging choice that defaults to the temporary file, so the editor's call sites stay as they are. The command line will pass the memory option.

On that path ConvertMP3WAV writes into a MemoryWaveTarget. If it was created, the clip is taken from it without a copy, and its status fills result.read the same way the WAV reader would. Conversion exceptions still escape. Tests should check that a non-regular file is refused before any read, that a memory-staged MP3 gives the same clip and read status as the file path, that a conversion which creates nothing leaves read unset, and that no tempwav file appears.